The raster bars effect loads its bars, their bounce heights, a bounce bottom and a gravity from a file, but nothing ever moves them. The bars stay at their stored positions for the whole demo. I want the bars to bounce like balls during a segment of the demo script. Each bar should fall under the shared gravity from the bounce bottom up to the bottom plus its own bounce height and back, touching the bottom at the segment's start. The script should set this up by naming the raster bars thing with "rasterbars", and the effect should then look alive in time with the beat.

Today RasterBars holds a vector of Bar, plus bounce_bottom and gravity, and passes colours and widths to the shader data tied to "rasterbars.glsl". Positions go through the uniform array "bar_positions". Nothing updates that array over time, so the bounce_height and gravity values the file loads have no effect on motion. Motion in the demo comes from DemoScene::Action, with start and tick driven in beats. I want a RasterBars::Bounce nested in the class, so it can reach the private bars, gravity, bounce_bottom and shader_data without a public setter.

The motion is a parabola. From the peak down to the bottom takes sqrt(2h/g) beats, so the period is twice that. In tick I take u = fmod(beat - start_beat, 2·half_period) - half_period, which puts the bar on the bottom at the segment start. The position is then bounce_bottom + h - g·u²/2. I write each position back into bar.position, then upload all of them with uniform1_array. The bars have moved before that call, so if the program lacks "bar_positions", its key_error leaves the positions already changed. I document that rather than compute into a temporary first.

Edge cases. A zero bounce_height gives a zero period, so fmod by zero is NaN in the C library. A zero gravity divides by zero. The loader probably ought to reject both, and that still needs a look. Bounce holds a raw pointer, default-constructed null. validate throws std::logic_error "null bars" so a missing "rasterbars" statement fails early. The action does not own the bars.

Bounce::Loader derives from DerivedObjectLoader over Action::Loader and resolves the name through demo.get_thing<RasterBars>. That gives key_error when the name is missing and type_mismatch when the thing has another type. The action probably also has to be registered with the demo under "rasterbar_bounce". Tests should check that every bar is at bounce_bottom at the start beat and at bottom plus height half a period later. They should also check that the motion repeats after a full period, that validate throws without bars, and that the loader gives both lookup errors.